The process-wide play head exposes its position and last ppq as plain public fields. It is now shared by every instance of the process: several host-facing audio threads write it each block, and automators, modules and panels read it from any thread. Nothing coordinates this, so readers can see a half-written position and concurrent writers can interleave. I want the play head to hand out whole, consistent positions on any thread and to accept updates from several threads. It must not use locks or allocation, because the audio thread writes it every block.

Right now `CustomPlayHead` keeps `position` and `lastPpq` as public members. `followHost` and `advancePlayHead` write into them field by field, and `getPosition` returns a copy of `position`. The header still claims that only the audio thread of the host-facing processor writes it, and that others read it in the same block. That stopped being true once the head was shared by every instance. Two host-facing instances can now run `followHost` at the same time, and a panel on the message thread can copy `position` while a block is halfway through updating it. A `PositionInfo` is far too large to be written in one step, so a reader can get a tempo from one block and a ppq from another.

A mutex would fix the race, but the writers are audio threads, and they must not block on a UI reader. `std::atomic<Snapshot>` looks tempting, but for a struct this size it is almost certainly not lock-free, so it would just hide a lock. I'll use a sequence counter instead. `position` and `lastPpq` go into a private trivially copyable `Snapshot`, guarded by a `static_assert`, and it is stored as an array of `std::atomic<juce::uint64>` words. A writer claims the counter by compare-exchanging it from even to odd. It then copies the current words out, changes its copy, stores the words back, and bumps the counter to even with release ordering. A reader loads the counter, skips the attempt if it is odd, copies the words, issues an acquire fence, and accepts the copy only if the counter has not moved. Going through atomic words instead of memcpy on a shared struct keeps the copy free of data races in the language sense. The temporary word buffers are zero-initialised, so the tail of the last word is deterministic. `numWords` rounds up.

The main policy question is what a writer does when another writer holds the claim. For `followHost` and `advancePlayHead`, the other holder is almost certainly another instance copying the same host in the same block. So the right move is to skip the block rather than spin on the audio thread. `setPositionInfo` is different: it is a rare, deliberate replacement that must not be dropped. It retries until it gets the claim and yields every 64 failed attempts. A reader also yields every 64 attempts, since a writer holds the claim only for the length of one copy. I'll expose an `update` template for in-place edits that returns false when the claim is taken, so callers that can tolerate a skip can say so.

The public surface changes. The fields become private, and callers read the position through `getPositionInfo()` and the last ppq through `getLastPpq()`. They write through `setPositionInfo()` or `update()`. `getPosition()` wraps `getPositionInfo()`. The constructor builds a local `PositionInfo` and publishes it. `setBpm` reads the position, sets the tempo and publishes it. Inside `followHost`, the claim comes after the null-host and no-position checks, so those early returns never leave the counter odd. Every path past a successful claim has to reach `publish`.

Other code touched `head.position` directly, including a compressor test that saves and restores the position and changes the tempo mid-run. All of it has to move to the accessors. The rest of the tree probably needs a search for other direct uses of `position` or `lastPpq`.

The existing play head tests should keep passing through the accessors. They cover copying a full and a sparse host position, the 120 bpm fallback, and `lastPpq` following the host ppq. Worth adding: a test where several threads run `followHost` or `advancePlayHead` while others read, checking that every snapshot read is internally consistent. Also a test that `update` returns false while a claim is held, and that `setPositionInfo` still lands after contention.